Gzipping request bodies for sync costs more than it should. The CRC-32 is computed one byte at a time through a hand-written table. Each body is compressed through qCompress, whose zlib framing is then sliced off and copied again. Every request also sets up and tears down fresh compressor state. Bodies can be large and requests frequent, so this shows up as avoidable CPU time and allocation churn. I want the same RFC 1952 output, produced with fewer copies and with no per-request compressor setup. If compression ever fails, the caller should get no body rather than a corrupt one.

Right now gzipCrc32 runs a lazily built 256-entry table over the data one byte at a time, through crc32Update. gzipCompress calls qCompress at level -1. The result carries a 4-byte length prefix, a 2-byte zlib header and a 4-byte Adler-32 trailer, so the code cuts the raw deflate stream out with mid(6, size - 10). Empty input needs its own branch that hardcodes the two-byte empty final block, because qCompress does not write one. That stream is then appended after the 10-byte gzip header and followed by the CRC and the length. So one body passes through three buffers: the qCompress result, the slice, and the output. On top of that, qCompress builds a whole deflate state for every call.

For the CRC, zlib is already linked through Qt's compression and its crc32 computes the same reflected polynomial faster than a byte loop. I'll call ::crc32 directly and drop the table along with crc32Update. That function is also declared in the header, so the declaration goes too, and I still need to check whether anything else in the project calls crc32Update.

For compression, I'll stop working around qCompress and drive zlib myself. I'll ask deflateInit2 for a raw stream with -MAX_WBITS, Z_DEFAULT_COMPRESSION (the same level qCompress uses at -1), memLevel 8 and the default strategy. Setting up a stream allocates a sizeable block of state, so I'll keep one per thread in a small non-copyable Deflater class and call deflateReset before each body. A single shared stream would need locking. thread_local gives every thread its own, and the destructor calls deflateEnd. I'll size the output once from deflateBound and deflate straight into the output QByteArray right after the header. Since the bound holds the whole stream, one deflate call with Z_FINISH should return Z_STREAM_END, and I'll trim the buffer to total_out afterwards. The reserve on the output leaves room for the header and trailer on top of compressBound.

Empty input no longer needs its own branch. A raw stream finished with no input still emits its own empty final block, so the hardcoded bytes go away. Failure needs an explicit answer. Either deflateInit2 fails, which leaves m_ready false, or deflateReset fails, or deflate does not reach Z_STREAM_END. In each case I'll return an empty QByteArray. A truncated gzip body would be worse, because the server would reject or misread it, while an empty body makes the request fail visibly. Callers should probably be checked to see whether they treat an empty result sensibly. The sizes go through int and uInt casts, which is probably fine for request bodies but is worth keeping in mind.

The header bytes, littleEndian32 and the trailer order stay as they are, so the container format does not change. I'd expect the deflate payload to match what qCompress produced at the same settings, though nothing should depend on that.

Tests should round-trip several inputs through a real gunzip and get the input back. That means empty data, a short string, incompressible random bytes and something large. They should check gzipCrc32 against the standard check value for "123456789" and against zlib on random data. They should also confirm that the last eight bytes are the CRC and the size, least significant byte first. Compressing the same data twice in a row should give identical output, which shows that deflateReset really clears the state between bodies. Calls from more than one thread at once should still decode correctly.